Tests that need a current document set the global document pointer by hand and must remember to clear it. When they forget, or an assertion ends the test early, a pointer to a destroyed document leaks into later tests. The current document should be released automatically when the test ends.

In DisposeEmptiesTheListsAndForgetsTheCurrentDocument I assign DocContext::instance().document = doc.get() and never clear it. The test relies on SVDocumentManager::zeroDocument to forget the current document. If that regresses, or a failed ASSERT leaves early, the global keeps pointing at a freed DOCUMENT and the next test inherits it. I could add DocContext::reset() at the end, as other tests do, but a fatal assertion skips that line. This is a plain TEST, so there is no TearDown to fall back on.

Instead I use a scoped testenv::OpenDocument guard. I declare it after the unique_ptr so it unwinds before the document is destroyed. The guard has to tolerate zeroDocument having already forgotten the document; I should check what it does on close in that case. I also move the DOCPARAM include into sorted order. The test's own expectations still pin down that the lists are emptied.